Rendering one output image takes a long list of loose arguments plus the whole album settings object. It is hard to read, easy to get wrong, and gives no way to tell whether two renders would produce the same file. I want one render described as a single value holding only what shapes the image: source, box, turns, background, shadow, smoothing, and the watermark, quality and style that apply. Settings that do not affect the pixels, such as the title or the watermark text while the watermark is off, should not make two descriptions differ. Desktop colours must be resolved before any worker thread sees the value.

Today `RenderOutputImage` has two overloads, one for a path and one for a `QFile`. Each takes the source path, the box width and height, quarter turns, background colour, shadow flag, the full `AlbumSettings` and a `RenderOptions`. The generation run wraps this in a renderer lambda with the same long signature. Before each call it runs `renderSettings`, which copies the whole album settings just to resolve a negative (desktop) font colour into a concrete one. Every test repeats the positional list, for example `640, 480, 0, kWhite, false, plainAlbum()`. Nothing in that list says which number is the width and which is the turn count.

The deeper problem is that `AlbumSettings` is much more than the renderer needs. It also carries the title, and the watermark text and font even when the watermark is off. So the inputs to a render cannot be compared in any useful way. Two photos rendered under settings that differ only in the title would have inputs that compare as different even though their bytes are identical. That is probably what stands in the way of later deciding whether an output needs redoing.

I'll bundle the inputs into one request value with its own equality. It gets a step that copies from the album only what affects the image: the watermark and its font when the watermark is on, the quality, and whether the slide-show style needs a slide canvas. That step also resolves the desktop font colour, so the guarantee `renderSettings` gave, that workers never touch the application palette, stays in one place. I could instead keep passing `AlbumSettings` and compare selected fields at the call site. That would spread the knowledge of which settings matter across callers. It would also leave the nine-argument signature in place. A struct lets the renderer read `request.boxWidth`, `request.shadow` and the rest by name.

The renderer body keeps its logic and only reads fields from the request. That includes the -1 turn count for an earlier output, the wrap past a full turn, the empty-source early return, and the shadow band being dropped for slivers of 7 pixels or less. The generation run builds its requests through a helper that takes the photo's source path and turn text. Its default renderer lambda takes a request too. The colour-management tests have their own `plainAlbum` helper, which becomes a request builder that sets quality 100 directly and forwards options.

In this test file I'll add a `requestFor(source, boxWidth, boxHeight, album)` helper. It fills the source and box, sets white as the background, and takes the album settings, with `plainAlbum()` as the default. The private `render` helper builds on it and then sets turns, background, shadow and smoothing. Every plain call site collapses to `requestFor(...)` plus a destination, so the error-path tests for an empty source, a missing file, a non-JPEG file and a missing folder keep their exact expectations.

A new test should pin down the comparison rules. With the watermark off, setting watermark text, changing the font size and adding a title must leave the request equal to the plain one. Turning the watermark on must make it differ. Using `kWindowTextColor` must yield a non-negative `watermarkFont.color`, which shows it was resolved when the request was built. Changing quality must change the request. Switching to `AlbumStyle::SlideShow` must set `slideCanvas`.